Every register module (owners, apartments, customers, streets, periods, notes) declares its own private copy of the "*" field separator. The format is one shared file format, so these copies could silently drift apart if one is edited. I want a single project-wide definition that all loaders, writers and separator checks rely on, with the file format and behaviour left exactly as they are.

Right now each of these files has its own anonymous-namespace kSep set to "*". It is used to split lines on load (plat::split and carica_registro), to join fields on write (righe_tenute, plat::join), and to reject input in senza_separatore. In the owners file it appears in carica_proprietari and registra_proprietari. The periods code also splits and rejoins booking lines on the same separator when it renumbers periods. All of these have to agree. If one copy ever changed, a register would be written in one format and read back in another. So I remove every local copy and point each call site at one shared kSeparatore. That name probably lives in a common header that these files already include, and I should confirm that it is declared with the value "*".

I am not passing the separator in as a parameter, because it is a fixed property of the file format and not something callers should choose. The streets file keeps kFineVia ("* $$") as its own local constant. That value is a literal line ending specific to that file, not the separator, though it does embed the asterisk. The longer call lines need rewrapping, and that is only formatting. A test should load and rewrite each register and check that the output is unchanged. It should also check that a field containing "*" is still rejected.